The link tests feed a loaded register file into the KIV back end by invoking a private slot, onLoadedFromFile, by its name through the meta-object system. The back end is being split into separate collaborators, and that private name is not a stable entry point. The tests should hand a file to the back end the way the application does, through the save/load back end the plugin publishes. The load, identity-check and re-read behaviour they cover must keep being tested exactly as before.

Right now fileLoad_queuesWritesKeepsIdentityThenReReads drives a file load by calling QMetaObject::invokeMethod on the backend with "onLoadedFromFile" and a QList<quint16> argument, and wraps each call in QVERIFY. That couples the test to a slot name inside KivBackend. The back end now hands its work to a link owner, a read sequencer, a write gate and similar collaborators, so the slot may move or change name. A string-based invoke would then only fail at run time, and only as a generic QVERIFY failure. The real path in the application is the SaveAndLoad object that KivBackend publishes through saveLoadBackend(). A load arrives there as its loadedFromFile signal.

So I add a small helper in the anonymous namespace. It takes the backend's saveLoadBackend() QVariant, pulls out the QObject* and qobject_casts it to SaveAndLoad*. The test then emits loadedFromFile on that object with the same data: the edited file, the mismatching "other" file, and the empty list. This is the same helper the unit test file for KivBackend gets, so both suites reach a load the same way. I need the SaveAndLoad.h include. If the cast ever returns null, the emit crashes instead of failing cleanly. That is acceptable here because the plugin always publishes the object, though a QVERIFY on the pointer would be friendlier.

The assertions stay unchanged. The altitude of 777 comes from the file while the serial stays the device's own. The writes queued during the load are checked. A name mismatch raises exactly one error, "Die Datei passt nicht zum verbundenen Gerät!", and leaves the image untouched. An empty file yields "Fehler beim Laden der Datei!". These now pin down that the signal path is really connected to the back end's load handling.